HTML-encoding text checks every byte against the entity table one at a time. Most rendered text contains long runs with no ampersand, angle bracket or quote, so that per-byte loop wastes time. Such runs should be skipped faster, and the encoded output must not change.

Right now appendHtmlEncoded walks the text byte by byte and looks each one up in NEEDS_ENTITY. Only when it finds a hit does it flush the plain run and append an entity. The JSON string encoder and the UTF-8 validity check already skip ahead eight bytes at a time, now through the shared word helpers in engine/text/ByteWords.h (wordAt, hasByte). Using those same helpers here keeps the bit tricks in one place. I won't write another memcpy-and-mask routine in this file.

I'll add a needsEntity(word) that tests for &, <, >, " and '. Inside the loop, while a full word fits and has none of those bytes, I move i forward by 8. After that, i can equal text.size(), so I guard against that before indexing. The table stays in use for the tail and for the exact byte once a word flags something. Tests should cover inputs whose length is and is not a multiple of eight, specials at the first, last and middle positions inside a word, and text with no specials at all. They should also check that bytes of 0x80 and above, which hasByte might treat differently, pass through unchanged.